The thread-safety annotation header defines a "must not be called with the lock held" macro that the project's locking conventions no longer need. It should go, so the header offers only the annotations that are meant to be used and does not invite new uses of a retired one.

The header wraps Clang's thread-safety attributes in QVN_-prefixed macros. Among them, QVN_EXCLUDES maps to locks_excluded, marking a function that takes a lock itself and must not be entered with it held. The neighbouring macros cover acquire, release, try-acquire, assert and opting out of the analysis. I want locks_excluded out of the vocabulary, probably because it is an advisory check that does not catch much and tends to push annotations through call chains without a clear payoff. Keeping it would leave a tempting macro nobody should reach for.

Deleting the definition and its comment is the whole change to this header. The other macros keep their definitions. Every use of QVN_EXCLUDES elsewhere in the project still needs a search. Each one has to be dropped or replaced with a suitable annotation, or the build breaks on an undefined macro. The test is a full build with the thread-safety analysis on that compiles cleanly with no new warnings.